When a transfer is stopped, the status bar notice about it vanishes after a few seconds like any other notice. It can also be longer than the bar can show. The user needs the stop notice to stay until another message replaces it, and to be able to read all of it.

Today MainStatusBar offers only showNotice, which calls showMessage with kStatusMessageMs, so every notice times out. The transfer wiring is going to route the Transfers stopNotice to the status bar. That text explains how far a stopped transfer got and probably runs longer than the bar's width, so a timed, clipped message loses it. I will add showLastingNotice. It calls showMessage without a timeout and puts the same text into the bar's tool tip, so hovering shows the whole account. A separate always-visible widget would be heavier than needed.

The tool tip must not outlive the message. I will connect to QStatusBar::messageChanged and clear the tool tip whenever the new message differs from it. That covers a later showNotice, a clearMessage, and a temporary message from a hovered widget. An edge case: when a later message has the same text as the tool tip, the tool tip stays, which is fine. A test should check that the lasting notice has no timeout, that the tool tip matches it, and that the tool tip empties once another message replaces it.